The window tests go beyond the design. Several of them show a form and check which of two overlapping images sits on top at the centre of their shared place, then hide the upper one and check again. These checks need a shown window and real pixel hit-testing, so they are fragile and depend on stacking details rather than on what the forms declare. The player's place and containment checks also list more controls than they need to. I want a leaner suite that pins down sizes, places, tooltips and containment only, with the stacking-order checks and their supporting test helpers gone.

Today several tests in this file rely on the shared helper widgetAtCentreOf. It maps a control's widget into its window's coordinates and asks the window for childAt at the centre. The Shade, frmDecoder and frmEncoder tests call Show, check that the upper image of a pair owns that point, hide it, and check that the lower image owns it next. The player tests do the same for imgpause/imgPauseP and shuffle1/Shuffle2, and also expect nullptr once both images are hidden. These are hit-testing assertions. They depend on a visible window, on pixel sizes after scaling, and on sibling stacking order, which is probably only a side effect of creation order. They say little about what the design itself declares.

I could keep the idea and assert sibling order directly through the parent's children list. That is still an ordering detail, not a design fact, so I am dropping these tests entirely. The nullptr case, where a press falls through to the window, goes with them. With no callers left, widgetAtCentreOf and rectInWindow can come out of the test support source and its header, declarations and comments included. I still need to grep the other test files for any remaining use before I delete them. The using-declarations for windows_test::widgetAtCentreOf also go from both window test files.

In the player test, the Place table sheds entries: imgstop, the two seek images, ShadeMode, Tools and time8. The separate Picture10 left/top/height checks go too. ContainedControlsLieInTheirBoxes checked Label6, time5, Picture9 and time4 under Picture1. I am folding it down to a single assertion at the end of SizeCaptionAndPlaces: Picture11's parent widget is Picture10, with a message saying the thumb lies in the track.

What stays should pin down design-level facts only. That means each remaining control's left, top, width, height and tooltip, the thumb's containment, and the timers staying disabled with their intervals. Elsewhere it means list placement, the compact strip's PlayS and time4 positions, the decoder's initial state, and the encoder's rate choices and texts. None of these needs Show or any pixel hit-testing.